When a login profile replaces bash (for example by exec'ing sh or tmux), or is too slow, tovi's hooks never report. tovi then waits forever and the commands typed meanwhile go nowhere. tovi should notice this after a bounded wait, tell the user, and keep the shell usable without tracking.

Today the model's message set covers the shell output, completion results and the interactive-mode checks, but nothing fires when the hooks stay silent. So a shell whose profile exec'd another program leaves tovi stuck. I am adding a timed check message, HookCheckMsg, which sits next to the other shell messages in the Message list. It is sent kHookAnswerWait after the hooks are typed in. The handler asks the session whether it is still awaiting hooks. A non-bash program gives up at once. Bash gets a few more rounds of the same tick before giving up. The message type comes from the session header, so this file needs the new include.

The other edge cases are that the shell has closed or the hooks answered in the meantime, and then the check does nothing. Commands that were in flight are marked not run. A test should pin down that init schedules the check only while awaiting hooks, and that a replaced program leads straight to REPL mode with an info block.